Writing an installed file today means handing over its whole content at once, so a large file has to sit in memory before it reaches disk. Files should instead be written piece by piece as they are read, stay private to their owner until complete, and then take their final mode. The fake file system used in tests needs this too.

The interface is gaining a pure virtual `createFile` that returns a writer with `write` and `finish`. The POSIX and Windows file systems get their own versions, and `FakeFileSystem` must implement it as well or it stops compiling. I want the fake to behave like its `writeFile`, so tests that already inject write failures keep working. That means taking the `writing_.mutex` lock and consulting `injected(Op::WriteFile, path)`, which probably also records the call as "writeFile path", as the header comment promises. It also means normalizing the path, returning `FileNotFound` when the parent is not a directory, and returning `IsDir` when a directory sits at the path. Otherwise I replace the node outright with an empty file of mode 0600, which matches the contract that the file stays private until `finish`.

The fake writer keeps a reference to that node. `write` appends bytes to its content, so tests can see the content grow. `finish` sets the mode to `mode & 0777`; the fake has no writeback to start. The reference stays valid only while the node is not erased, which I probably need to check against how `nodes_` is used.

Tests should cover:
- the 0600 mode before `finish` and the masked mode after it;
- pieces appended in the order they are written;
- truncation of an existing file;
- `FileNotFound` when the parent is missing;
- `IsDir` on a directory;
- an injected `WriteFile` failure surfacing from `createFile`.